The colonialBattle song opens too quietly. Its early sections sit far below the later ones, so listeners hear a long, faint intro. It also ends abruptly: the battle cuts to a two-bar coda that stays on one chord. I want the opening louder, the dynamic curve gentler, a triumphant full-band passage after the battle, and a fuller closing cadence.

Right now colonialBattle's sections climb from level(-9.0) on "drummer" and -8.0 on "fife" through -5.5 and -3.0 to -1.0 on "charge". "battle" has no level call, so it probably plays at the default. That is a spread of roughly nine units, which makes the quiet sections nearly inaudible next to the climax. I'm compressing the range so the opening sits at -3.0, with "column" at -2.0 and "advance" at -1.5, leading into "charge" at -1.0. The shape stays intact: the brighten and theme calls and the instrument lists are unchanged. I'm also collapsing the odd multi-line chain on "charge" into a single line.

For the ending, I'm adding a "victory" section after "battle". It uses the march progression, intensity 3, the full six-part instrumentation and lift(2), so the song resolves at full strength. The coda grows from 2 bars on {0, 0} to 4 bars on {0, 3, 4, 0}, which matches march, at -3.0 so it is no longer a near-silent stub. The song gets longer by eight plus two bars, so any test or metadata that pins colonialBattle's total length or section count needs updating. A test should check the section order, that the first and last sections are no quieter than -3.0, and that "victory" follows "battle".